When an undo finishes, the status pill always turns green, whatever happened. An undo that reversed nothing, skipped some entries, or had failures looks the same as one that reversed everything. The user could believe a run was fully undone when files are still in place. The pill should be green only when the undo reversed every entry. It should show warning when nothing was reversed or some entries were skipped, and error when any entry failed. The undo summary text should tell "nothing undone" apart from a completed undo.

Today StatusPillView::pillColor takes only the running flag, the run phase and the failed count. An undo that ends in Phase::done with no failed count therefore falls through to the success color, even when its summary says reversed: 0 and skipped: 4. The pill has no idea the run was an undo, and no idea how the undo ended. The only place that outcome lives is the status text, for example "Undo complete — reversed: …  skipped: …  failed: …".

I plan to pass the status text into pillColor, next to the arguments it already takes. A small parser, in a header for undo runs, will classify how the undo ended: complete, failed, or one of the warning cases. When the text is an undo summary, that result decides the color: success only for complete, error for failed, warning otherwise. Anything else goes on to the existing phase and failure checks. I keep the text as the source because the engine already publishes it, and the pill's refresh already reads statusText for the label. The summary wording also has to change so that zero reversed reads "Nothing undone" and partial results read "Undo incomplete" or "Undo finished with failures". Existing tests that expect "Undo complete — reversed: 0 …" need updating.

In this test file, the pillTexts_data table gains four undo rows, all idle, Phase::done, failed count 0. They cover every entry reversed (success), nothing reversed (warning), some skipped (warning) and some failed (error). Each row checks the label, which is the text in upper case, and the color. The failed row matters most: the engine's failed count is 0 there, yet the pill must still show error. The pillTexts call site now passes status as well.